Today the archiver is all or nothing. Packing takes every file under the input, with no way to leave out build output, caches or other clutter. Unpacking and testing always process the whole archive. Extra arguments after "t archive" are silently ignored, and "d" refuses anything beyond its two paths.

I want to name the files to test or unpack after the archive (and output) path. I also want an -exclude:pattern flag to skip matching files and folders when packing, with patterns keeping their full non-ASCII text. A name that matches nothing should be reported and make the run end with status 1. The usage text should describe all of this.

Right now `qznMain` strips leading flags and hands each one to `applyFlag` as `lowBytes(argument)`, the UTF-16 units cut to 8 bits. That is fine for the numeric and boolean flags. It would ruin an exclude pattern, which has to match real file names, accented or CJK ones included. So `applyFlag` needs the original wide argument alongside the low-byte copy. The prefix is still recognised on the low bytes, and the value is taken from the wide string at `strlen("-exclude:")`. Because `lowBytes` keeps one char per code unit, the offsets line up. Each occurrence appends to a new `excludes` vector on `Archiver`, so the flag can be repeated. The pack-side matching, `FileList::scan` with its exclusions, lives in other files.

On the command side, "d" is only dispatched when `n == 4`, and "t" takes `arguments[cursor + 1]` and drops whatever follows. I'll loosen "d" to `n >= 4` and keep "c" at exactly 4. A small `namesFrom(first)` lambda copies the trailing arguments into a vector. For d they start at `cursor + 3` and go to `unpack`; for t they start at `cursor + 2` and go to `test`. Both take a `names` parameter defaulting to empty, so other callers keep working. An empty vector means the whole archive, as before. Names come after the paths, and the flag loop only eats leading dash arguments, so a name starting with '-' is not mistaken for a flag.

The standard-stream check needs the same loosening. "d archive - name..." writes file contents to stdout, so console chatter must still go to stderr. I'll rewrite the condition as two arms: c with `n == 4` and '-' as the archive path, and d with `n >= 4` and '-' as the output path. Otherwise selecting names would quietly mix progress text into the data stream.

The usage string is a printf-style format with one `%s` per program name. Adding the exclude line plus two lines for "t archive name..." and "d archive output name..." brings it to 11 placeholders. The argument list must grow from 9 to 11 `name`s to match, or the output is wrong or undefined. The test helper that builds the expected usage text has to change in step.

One behavioural change needs care. A test currently runs "T a.qzn ignored more" to show that only the first character of the mode matters. Under the new rules "ignored" and "more" are names that match nothing, so that run should now fail. The test should keep the first-character point with "Test a.qzn" and nothing after it. Inside `test` and `unpack`, selection happens right after the archive list is read. A `ChunkRange` lets decoding skip work outside the selected span. A name that picks nothing sets `stream.incomplete`, and both paths then stop with status 1.

The tests should pin down the following. Unpacking a named file into a folder produces only that file, and unpacking with a name to '-' writes only its bytes to stdout with the banner on stderr. Testing with an unknown name exits 1 after reporting it. An -exclude pattern containing non-ASCII characters leaves out the matching entry and not its neighbours. The printed usage text matches the helper exactly.